Picture loading sits inside the platform layer, under the `platform` namespace and the `platform/picture` include path, yet it is a module of its own that other parts of the program, the display code and the fuzzer among them, depend on. It should live as its own top-level `picture` module, so that its dependencies read honestly and the platform layer keeps to platform concerns.

This header declares the display-side wrapper around picture loading. `LoadedPicture` holds a `platform::PictureInfo` and a `platform::PictureProblem` defaulting to `None`, and `DisplayTarget` takes a `platform::PictureInfo`. They all come from `platform/picture/PictureLoader.h`. With the loader moved to its own `picture` namespace and directory, this header has to include `picture/PictureLoader.h` and refer to `picture::PictureInfo` and `picture::PictureProblem`. The fields, defaults and function signatures otherwise stay as they are. I am not keeping an alias in `platform`: a plain rename keeps one name for each type.

Alongside this, the matching source file needs the same type changes, and its `EncodePath` calls switch to `base::`, because the file-system helper moves as well. The fuzzer calls `ReadPictureInfo` and `DecodePicture`, and the display helpers such as `FitPicture`, `CannotShowText` and `frmSlide::ChangePicture` name the problem enum, so all of them follow. `TwipsPerPixelX` and `StretchImage` stay in `platform`. The build files probably need the new paths too, and that still needs a look. A full build plus the existing picture and fuzz tests should show that nothing still names the old namespace or path.